When a macro looks for an audio CD, it goes through a hook that belongs to the convert dialog, so it fails quietly whenever that hook is not set. Macros should find the CD through the converter's own lookup, select the listed CD tracks, and leave the drive closed.

Today the macro host's findAudioCd takes Transcoding::GetConvertDialogServices() and calls services.findAudioCD only if it is set. Otherwise it returns false. So a macro's CD search depends on whoever installs the dialog services, not on the converter. The converter now has a ConverterHost, which the main window registers. That host can report CD tracks in the selection, select the listed tracks, and open a drive root. Transcoding::FindAudioCD sits on the converter side, so I call it directly. I pass false so the drive is not opened, because a macro only wants the tracks already listed to become the selection. Going through the converter rather than the dialog hook means dialog and macro probably share one search path. I include transcoding/ConverterHost.h here as well.

The macro output line has to name MiscMFC::CDlgSimpleLog, since the log class is probably in that namespace now. I still need to check that FindAudioCD behaves sensibly when no host is registered. A test should pin down three things. With CD tracks listed, findAudioCd returns true and those tracks become the selection. The drive is never opened. With nothing found, it returns false.